The spot remover only acts on single clicks. When a user holds Shift at the press and drags a healing stroke, the image view reports the drawn path, but the main window does nothing with it. No operation runs and nothing goes into the history. Finished healing strokes should be applied on the worker thread, the same way a clicked spot is, and should be named as their own operation. A stroke drawn entirely on the margin around the picture should record nothing, just as a margin click records nothing today.

The main window's notification switch sends IWN_SPOTREMOVER_SPOT to OnDisplayWndSpotRemovalNotify. That handler looks up the spot remover through a dynamic_cast on theApp.m_arrTools, fills an OptParam_SpotRemoval from the tool's size and click, and returns early when ReachesImage says the spot misses the bitmap. Otherwise it hands the parameters to RunOnWorkerThread under OPTGUID_SPOTREMOVAL. The view now also raises IWN_SPOTREMOVER_STROKE when a Shift-press stroke is drawn, and nothing handles that code yet. A stroke parameter type, OptParam_HealingStroke, already exists with m_nSpotSize and m_Path and is now gaining a ReachesImage check. What is missing is the glue from the notification to the operation.

I'll add OnDisplayWndHealingStrokeNotify, declare it in the dialog, and route the new code to it in the switch. It mirrors the spot handler. It takes the size from GetSize and the path from GetStrokePath, bails when ReachesImage(iBmpWidth, iBmpHeight) is false, and runs the operation with OPTGUID_HEALINGSTROKE and the name key IDS_VELMIRA_OPERATION_NAME_HEALINGSTROKE. Both handlers now need the same cast, so I'll pull it into a small SpotRemoverTool helper in the anonymous namespace and bind the result const in each. Only getters are called on it. The alternative the code invites is to fold strokes into the spot operation as a one-point path, or to branch inside the spot handler. I'll keep them apart. They carry different serialised parameters and show up as different operations, and a separate handler keeps the early-return logic plain. The file's header comment should mention the healing stroke among the worker-thread operations.

Edge cases sit mostly in ReachesImage. The area is the pixel centres closer to the path than half the odd width plus half a pixel, and an even size heals as the next odd one. A path that crosses the picture with no vertex inside it still reaches the image, so the check must measure distance to segments, not just to points. An empty path reaches nothing, and so does a size of 0. Huge coordinates must not overflow. The handler itself relies on the tool being present and returns 0 when it is not. The OPTGUID, the string resource and the operator that consumes the parameters probably still need to exist or be registered. I should check that before relying on them.

The tests should pin down ReachesImage at its edges, using size 9 on a 100 by 50 image. A point at -4 reaches and one at -5 does not, but -5 reaches at size 10. A corner-adjacent point at (-4,-4) misses while (-3,-3) hits. A vertical line just outside misses, and a horizontal line crossing the whole picture hits. Extreme coordinates, an empty path and size 0 all return false.